Every run type that opens a folder (time correction, prefix, undo, amend) repeats the same switch that turns a failed start into its failure message. The copies already differ in small ways. The wording for a lock or journal failure should come from one place so every run reports the same text.

Right now TimeCorrectionRun::Begin switches over every PhotoRun::Start value. Started and cancelled map straight to an Ending. kLockFailed sets stepMessage_ from FolderUnreadableMessage(BeginError()), and kJournalFailed sets it from JournalFailedMessage. PrefixRun, UndoRun and AmendRun each carry their own copy of that mapping, and PrefixRun even has a kUndefinedProcessingError fallback that the others lack. I want PhotoRun to own the mapping from a failed Start plus its error to the box text, as a static function next to BeginError, because PhotoRun is the code that produces those values. Each caller then handles only started and cancelled and takes the text for everything else.

The catch is that a plain if-chain loses the compiler's exhaustiveness check in the callers. So the new function should keep a full switch. It returns empty text for kStarted and kCancelled. The PhotoRun source file will need the header that provides the two message functions, probably run_framing.h. A test should pin each failing Start to its exact message, and check that started and cancelled give empty text.